When the browser refuses a new content rule, the error message appears under the filter or selector field, but screen readers do not speak it. The Add button is also disabled while it holds focus, so focus drifts elsewhere. Users relying on assistive technology get no feedback. The refusal should be announced at once, and focus should land on the faulty field (or the website list) so they can fix it.

Today showMessage in NameFilterSection only sets the label's text and makes it visible. A screen reader user whose focus sits on Add hears nothing, because a label appearing elsewhere raises no event they would notice. The controller then disables Add, and Qt hands focus to whatever comes next, so the user is left nowhere near the problem. I'll raise a QAccessible::Alert on the label inside showMessage, so every caller gets the announcement and not just the refusal path. I'll also expose the filter and selector line edits through a fieldOf accessor so the controller can focus the right one. Other sections get nullptr.

On the controller side, focus must move before Add is disabled, or the disable hands focus on first. The website-list case has no field here and probably goes to the websites table. A walk test should click Add on a refused rule, then check that exactly one alert with the refusal text is recorded and that focus ends on the filter field.